Some source files in the project do not follow the project's formatting style. There are single-line if/else chains with statements on the same line as the condition, and declarations that run past the column limit. Bring the code into line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, letterSet packs each character into a 32-bit set. Lowercase and uppercase letters map to bits 0–25, an apostrophe maps to bit 26, and anything else maps to one of bits 27–30 chosen by its low two bits. That logic is right, but the if/else-if chain puts each assignment on the same line as its condition, which the formatter does not allow. The definition of NearWords::forEachWithinThree also puts its whole parameter list on one line that runs past the limit. The plan is to put each branch body on its own line with no braces, matching the brace-free style the file already uses elsewhere. The long signature should wrap with the second parameter aligned under the first.

This is a formatting-only pass across the project. Other files get the same treatment: long lines are wrapped, include blocks are reordered, and trailing comments in the NearWords test are realigned. No conditions, shifts or bounds change, so the existing tests should pass unchanged. A formatter check run in CI is probably the best guard against the code drifting again.